The PIN verification request and answer handling is out of step with the other payment operations. It still builds its request through the CSV record with a field count kept by hand: six fields, or seven from protocol 4.1 on. That count just repeats the size of the field list and could drift from it. Its answer-letter mapping also reports "unknown" through an out-parameter beside a placeholder result. I want this operation on the same payload-building path the fuel card balance operation now uses, with an unknown answer stated plainly. Request bytes, response codes and error codes must not change.

Today `BuildPayload` puts the request fields in a vector. When `lTallomaxProtocolVersion` is at least `PROTOCOLVER_41`, it adds an empty seventh field. It then calls `common::CSVRecord::BuildPacket` with the vector and a separate count, `kFieldsFromVersion41` or `kFields`, chosen by the same `seventh` flag. Because the count comes from the same condition that sizes the vector, it carries no information of its own. It is only a second place where the 4.1 rule is written down. On the answer side, `ResponseOfLetter` takes one character and a `bool& known`. For letters it does not recognise it returns `QVPINVERIFY_RC_PININCORRECT` and clears the flag. `BreakOutPayLoad` handles an empty first field separately, using the same placeholder, and `known` stays false. Both cases end in `kUnknownAnswerCode`, but reading that takes effort, and the placeholder looks like a real result.

The fuel card balance operation now builds its request with `PayloadFields::JoinRecord`, which takes the field list alone and returns success as a bool. I will use the same helper here. The vector's size then decides the field count, and the version rule lives in one place: the `seventh` branch. I will move its explanation into a comment there and drop the `kFields` and `kFieldsFromVersion41` constants. On failure, `kBuildCode` and `kBuildText` stay as they are. `WipeOnExit` still covers the fourth field, so that protection is not lost. I still need to confirm that `JoinRecord` produces the same bytes as `BuildPacket` when the count equals the vector size, including the trailing empty seventh field. If it quietly trims trailing empties, the 4.1 request would change.

For the answer, the balance operation's `SplitPayload` is not a good fit here. This operation's splitting and its empty-answer check are separate and stay as they are. What changes is the letter mapping. I will make it a function of the whole first field that returns `std::optional<QVPINVERIFY_RESPONSECODE>`. It will look at the first character, or treat an empty field as matching nothing, and return `std::nullopt` for anything unrecognised. The empty-field special case in `BreakOutPayLoad` then goes away, and an unknown answer has no fake response code attached. The caller sets `kUnknownAnswerCode` when there is no value and otherwise assigns `*response` to `lResponseCode_`.

The edge cases to keep are these. An empty first field must still report the unknown-answer error and not count as a wrong PIN. An unrecognised letter must do the same. Only the first character matters, so a longer field starting with a known letter still maps. The empty-answer path with no fields at all runs before the mapping and keeps its own code. Nearby, the fuel PIN frame in the header can be built from `kVerifyPinFrame`, since only its row and failure method differ. The session tests' repeated log checks can also move into a shared `Finish` helper.

Tests should check that the request has six fields below protocol 4.1 and seven, ending in an empty one, from 4.1 on. They should check that 'A', 'D' and 'C' map to their codes, and that an empty or unknown first field gives `kUnknownAnswerCode` with `kUnknownAnswerText`. They should also confirm that neither the card nor the hash appears in the log.